The `cutter` and `key` subcommands do all their work in one long function. It parses options, checks the table name, encoding and column, decides between heading arguments and `--file` lists, opens every input and totals their sizes, loads the table, and then streams the results. This makes it hard to reuse or test the option handling and input opening on their own. The `marc` command is being split the same way, so the heading commands should also have their command-line reading and input opening separated from the run itself. Behaviour, messages and exit statuses must stay exactly as they are.

Today RunHeadings parses argv with ParseArgs and prints the help when it is asked for. It then fills a local Settings with the table, encoding and column, and keeps the file list and the operands as locals. `args.Value("index")` is only read much later, inside the LoadTable call, so the `args` object has to stay alive through the whole function. Input opening is an inline block guarded by `args.operands.empty()`. It substitutes `{"-"}` when no files are given, opens each file, records a name that is empty for standard input, and sums KnownSize. It drops the total to zero if any size is zero.

The main point is to pull these steps apart so the heading commands match how the marc command is being restructured. I'll add `index`, `headings` and `files` to Settings, so everything the run needs is read out of `args` once. Once that is done, nothing after option reading touches `args`. A ReadHeadingOptions function will fill a caller-supplied Settings and return a status. The awkward case is help. It prints output and must end the command with kExitOk, but it is not an error. If help returned a distinct status, the caller would have to know that code. Instead I pass a `bool& help` out, and RunHeadings returns early when the status is not kExitOk or help is set. That is the same convention ReadMarcOptions uses, so both commands read alike.

Opening the inputs becomes OpenHeadingInputs, which fills a small HeadingInputs struct holding the InputFile objects, their display names and the total byte count. Keeping those three together is cleaner than the three parallel locals they replace. The struct owns the files, so their FILE pointers stay valid while HeadingSource reads them. I still open every input before LoadTable, which preserves the comment's promise that nothing is printed until all inputs are open and the table has been checked. A failed open still prints "shelfkey <command>: <message>" and returns ExitStatusOf for that failure.

One subtle point is where the standard-input default moves. It now lives in option reading: if there are neither headings nor files, `s.files` becomes `{"-"}`. The conflict check ("give headings as arguments or with --file, not both") runs before that default is filled in, though the default applies only when there are no headings, so it could not trip the check either way. RunHeadings then opens files only when `s.headings` is empty. That is equivalent to the old `args.operands.empty()` test, because `s.headings` is a copy of the operands. The later branch that chooses between UseArguments and UseFiles switches to `s.headings` for the same reason. The size rule carries over unchanged: any input whose size is unknown, or zero, makes the total zero, which presumably turns off percentage progress.

Elsewhere, the marc command gets the same treatment through its own MarcOptions and ReadMarcOptions. The record-row type moves out of the CLI into a shared catalog record outcome. Neither change touches this code directly. LoadTable must keep accepting an `std::optional<std::string>` for the index, which `s.index` now supplies. I should confirm that the type Value returns matches.

Tests should pin the observable behaviour. They should cover help output with status kExitOk and no further work, and an unknown table giving the usage error. They should check that headings plus `--file` is rejected, and that no arguments reads standard input. A missing file should fail before any output and before the table loads, with the same message and status. With several files, names and progress should still appear, and an unsized stdin among them should leave the total at zero.